The convert command's tests run more cases than they need. Every combination of choices is repeated for both bitmap and PNG, which makes the run longer without catching more mistakes. The failure table is hard to read because each command line is spelled out word by word and wrapped over several lines. I want fewer conversion rows that still catch a mix-up between the diffusion and emphasized choices, and that still cover both the streamed and the whole-file picture paths and both kinds of crop. I also want failure cases that read like the command lines a user types.

Right now convert_data loops over "bmp" and "png" and adds six rows for each, so twelve conversions run. The rows are: plain paint with averaging, diffusion, emphasized, both together, a crop inside the picture with diffusion, and a crop that reaches past the edge. Each row builds a design and converts a picture, then compares the result with what the window gives. The comment says a bitmap is streamed from its file while a PNG is loaded whole, and that is the only reason for the format loop. Nothing about the flags depends on the format, so the second pass through the same six rows mostly repeats work.

What the rows actually have to prove is narrower. Each flag must reach the conversion and land in the right place, so a swap between --diffusion and --emphasized, or one of them being ignored, must fail some row. Both crop kinds must be honoured, and both loading paths must run at least once. Three rows are enough for that. One is bmp with no flags. One is bmp with diffusion alone plus the inside crop 5,3,20,17. One is png with emphasized alone plus the crop 30,20,100,100 that reaches past the edge. Because diffusion and emphasized each appear without the other, and their expected booleans differ, a swapped or dropped flag shows up. I'll say that in a comment above the rows so nobody "tidies" them back into a loop. I'm giving up the "both" row and uncropped runs per format. If the two effects only go wrong when combined, this table will not see it. I'm accepting that because the flags are parsed independently. The window test that compares against the command line still carries an emphasized case, so this is not the only place the flags are exercised.

I considered keeping the loop but trimming its body. That would still double every row, and it would put the crop-past-edge case on bmp, which already takes the plain case. Listing the rows by hand with newRow lets each format carry a different mix, so I can drop addRow and the format-to-Latin1 conversion altogether.

For failures_data, the rows are all "convert" followed by a handful of placeholders. I'll add a small lambda that takes one space-separated line and returns QStringList{"convert"} plus its split. Then every row reads as the command a user would type. This works only because no argument in these rows contains a space. The placeholders and crop values like 47,0,5,5 don't, so splitting on a single space is exact. "crop without value" keeps --crop as the last word, which the split preserves. The two "cannot open MISSING" messages are identical, so I'll compute that once next to the invalid-bitmap text. I'll also append '\n' directly rather than through QLatin1Char. That probably compiles fine here, since the same test code already compares QStrings with plain literals, but I'll confirm the build doesn't define ASCII-cast restrictions.

The expected errors themselves don't change. They are the invalid-bitmap text, the cannot-open text, the crop-outside-picture text, and an empty string meaning the usage text. The list of failure cases stays the same, with the same row names, so the failures() body needs no change.

To check the result, I'll confirm that the three convert rows still pass, and that temporarily swapping the two flags in the command makes at least one of them fail. That second check is the property the reduced table exists to keep. All the failure rows should pass exactly as before.